When the web import finishes, the status panel in the web-import window can cut off the final message. This is the message that says the server's reply was not in the expected form and how many groups were found. It is wrapped over several lines, and some of those lines fall outside the label or the panel. The whole status message should be visible inside the panel and the window, because it is what tells the user how the import ended.

Today placeStatusPanel sizes picStatus from its sizeHint, widened to at least 340 px and bounded by the window, and centres it. A wrapping label's sizeHint height is not the height it needs at the width the panel actually gets. A multi-line status can therefore need more height than the panel gives it, and lines drop out. The panel is also placed once and is not placed again when LoadGroupsFromReply changes lblStatus's text. I plan to size the height from the layout's height-for-width at the chosen width, and to re-place the panel after each status change. Simply making the panel larger would only hide the problem until a longer message comes along.

The existing test in this file already checks the status text for each data row, so that is where I add the check. It computes the wrapped bounding rect of the status at the label's contentsRect width, using the label's own alignment together with word wrap, and requires that height to fit the room. It also checks that the label lies inside picStatus and that picStatus lies inside the window. The test saves a grab named from the data tag, with non-word runs replaced by dashes, so a failure can be looked at.